The simulated radio module answers status polls in only one way. Without slots, every device answers at once. With slots, a broadcast poll is answered in per-device slots, with the device's state at send time, and an addressed poll is always answered at once. Real modules can behave differently and still stay within the protocol. Some report the state from when the poll arrived, some answer addressed polls in slots too, and some lose answers on the air. We want the simulator to reproduce these behaviours, so that tests and benchmarks can check that the dispatcher still knows every hit at the run's end.

Today HandleDevice queues a due answer only when the poll is a broadcast and FSlotMs > 0. The queued entry holds just the time and the device index, and SendDueAnswers builds StatusAnswer(D) when it sends. An addressed 'P' goes straight into Answer and is sent at once. Nothing can lose a status answer. So every test sees one well-behaved module, and dispatcher logic that quietly relies on that could pass while failing against real hardware.

I add three switches under FLock. SetLatchedAnswers makes the answer string when the poll arrives and stores it in the due entry. SetAskSlots lets an addressed poll go through the slot path too. SetAnswerLoss(EveryNth) drops every Nth status answer, with negative values clamped to 0. TDueAnswer gains a Broadcast flag and an Answer string. An empty string means "make it at send time", which keeps the non-latched path as it is. When deduplicating, the code must now match on both the device and Broadcast. That way a newer ask replaces only an older ask, and a due broadcast answer survives an ask in between. The header comment says this.

Loss sits in one SendStatus helper that counts status answers in FStatusAnswers. Both the slot sender and the immediate 'P' path use it, so the "every Nth" count spans both. The immediate path now calls SendStatus itself instead of setting Answer. I need to check that the code after the switch does nothing further that depends on Answer being set for 'P'. Info and other answers stay out of the count. The tests should run the dispatcher under each way, including one with a silent target, and check that every counted hit is known at the end. The full-range end test probably has to allow for the end waiting on answers still due in the poll window, not a fixed 500 ms. The benchmark should get the same ways and reset them afterwards.